Reading a project file today yields a flat intermediate record of its own, with loose fields, numbered slots and a separate list of picture items. The open command then has to copy that record into the editor by hand. The file format and the banner the editor works on are described twice, and the two can drift apart. Reading a file should fill the banner document the editor actually uses: its background, borders, animation, text rows, picture rows and positions. The existing checks on what a file may contain must keep holding. The file tests should assert against that document.

Right now `DecodeProjectRecord` and `ParseProjectFile` write into a `TProjectData`. That is a flat mirror of the record. It has `SolidColor`, `BannerWidth`/`BannerHeight`, `Text1`/`Text2` with their own `Shadow` and `FontName`, a `Positions` array of eight `int32_t`, and `ImageItems`, a vector of structs holding `PosX`, `TransColor` and so on. On the main window side, the open command reads into that struct plus a set of picture copies. Something then has to map every field onto the editor's own state. That mapping is the duplication I want to remove: one shape for the file, another for the document, and hand-written glue between them.

My plan is to have the record's reader decode straight into the banner document type, `TBanner`, declared in `document/ProjectDocument.h`. Reading and writing the record against the document then sit in one place, and `ProjectFile.h` stays about streams, record bytes and pictures. I could instead keep `TProjectData` and add a converter from it to the document. That keeps two models and one more copy step, so I'd rather drop the intermediate type. With it go `MaxProjectSide`, which was only an alias of `MaxSide`, and `TRecordBytes::CopyBytes` if nothing else still needs it. The `Colors.h` and `QStringList` includes probably go too; that needs a check.

The field mapping has to be exact. The solid colour becomes `Background.Solid`. Width and height become `Width`/`Height`. Each text's values become the row caption, and shadow and font name become sub-items of the text rows (`tcShadow`, `tcFontName`). The eight position integers become four `TPoint`s in `TextPositions`, so the old `Positions[6]` is `TextPositions[psAlternation3].X`. Picture items become rows of `ImageRows`, read through `Count()` and `SubItem(row, icPosX)` and similar. The rules on which fields a file uses must not move. Composition 1 reads no text #2 and no pictures, so it ends with zero image rows even when those bytes hold garbage. Composition 2 always makes its first picture row, even with a count of 0, and that row must be valid. A record cut after the banner size reads later fields as zero without checking them, unless the composition needs a picture row that would fall past the cut.

One edge case the tests exercise: the same `data` object is reused across several decodes of different records. After a composition-1 decode the row count must be zero, and after a six-item decode it must be exactly six. So decoding has to replace the document's rows rather than append to them, and clear text sub-items the record doesn't supply.

Beyond this file, the converter tests need the same move to the document's field names. The open command should read into a loaded-project holder bound to the window's pictures. It should run the converter chain through a single helper rather than opening a `TFileStream` itself, and it can take recent files from a shared list instead of reading the registry inline. I'll need to look at the save path and any other user of `TProjectData` before deleting it.

For tests, I'll keep every existing expectation and only change where it reads from. A good record decodes to white solid, one picture row with X `-5`. Damaged records stay refused. Randomly damaged files either fail to parse or yield a composition between 1 and 3, a width of at least 1, a height within `MaxSide`, no more than six image rows, and pictures no larger than `MaxSide` on either side.